The desktop views have grown one class per window: a secondary-window view, an opening-parameters view, a picture-window view, separate help, about and splash views, and a main window that lays out its own controls by hand. Each one builds widgets from a control table and forwards events in its own slightly different way. What is wanted is one uniform kind of window view that builds any window from its table, places every control at the rectangle given there, and forwards user events the same way. The point is to stop fixing the same behaviour in several places.

Right now MainWindowView builds its own widgets. It makes a private Background central widget that turns stray moves and clicks into window events, builds a ControlBinder over it and the menu bar, and then uses LayOut, Take, AddUnplaced and PlaceMusicalView to arrange things. Each secondary window comes from its own class. SecondaryWindowView covers Form5, Form4 and Form6. PictureWindowView covers the bitmap and the help pages. OpeningParamsView, AboutWindowView and SplashWindowView each have their own. The accessors return those concrete types, and this test file includes three view headers just to name them.

The real problem is duplication. Every window already has a ViewState table from its model, but each view reads that table and wires events in its own way. A fix to placement or to background-click handling has to be copied into many classes. The controls' font comment already says the layout was made for that font's metrics. So placing each control at its table rectangle in a single WindowView is simpler than the hand layout plus a fallback for unplaced controls.

I'll make WindowView the one class. MainWindowView owns the model and one WindowView per window, including a Controls() view for its own controls and a Views() list with the main window's view first. Every accessor then returns WindowView*. I could have kept the concrete subclasses and only shared a base. But the help pages differ from the bitmap window only in their table, so a single type reached by name is enough. Callers that used to ask a PictureWindowView for its Surface directly must now name the drawing area. The help pages keep theirs under "Picture1", so the test goes through Graph("Picture1")->Surface().

The bitmap test still calls bitmap->Surface() directly on the WindowView. That means WindowView probably still needs a window-level Surface accessor for the bitmap window's picture, or that line must move to a Graph lookup too. I need to check which one the bitmap table really uses. The splash checks depend on WindowView passing key and click events on its background through to the model, as Background used to do for clicks. The opening-parameters check depends on each widget's object name still being its control name, so that findChild for "Text6" keeps working. ControlBinder, the window-model headers and the other view sources need a look for leftover references to the old classes.

The tests should pin down behaviour, not types. The help pages must stay visible, titled "FFT Quorbel - Help", with enough dark text and blue emphasis, and φ drawn blue at the end of its line. The splash must close on both a click and a key. The bitmap window must have its title and hide when its model says so. The parameters window must still expose Text6. Since only the declared types and the drawing-area lookups change in the tests, every test passing under WindowView shows the merge kept behaviour.